The benchmark helper header is called "timing", but it also reports peak resident memory, and the model benchmarks use it as a general shared-helpers header. The name and namespace should say that it holds shared benchmark support, so that readers and future helpers are not misled.

Right now this benchmark includes "bench/timing.h" and pulls in `Seconds` and `PeakResidentMegabytes` from the `bench_timing` namespace. `Seconds` is a steady-clock wall clock, but `PeakResidentMegabytes` reads `ru_maxrss` through `getrusage`, so it is not about timing at all. The header really is the small bundle of things the model benchmarks share, and its name should say so. I am renaming the header to bench_support.h and the namespace to `bench_support`, and rewording the top comment so it describes the header as shared pieces. The function names and bodies stay as they are. I could keep a forwarding timing.h or a namespace alias, but the header has only a few callers, so a clean rename is simpler.

In this file I swap the include and the two using-declarations. The include now sits before "bench/machine.h", which keeps the include block in alphabetical order. The parakeet and moss benchmarks need the same edits. I should grep for any remaining "bench/timing.h" includes or `bench_timing::` uses, and probably check that the build files list the new header. No new test is needed. The benchmarks compiling and linking is enough to confirm the rename is complete.